When the program comes from a system package and its self-update has already installed a newer version for the user, every later start still runs the older packaged copy. That copy then finds the same release due and tries to fetch and install it again, which fails because the version folder is in use. Starting the packaged program should run the newer version the user already has, with the same arguments. A copy that cannot be replaced that way should not fetch a release again that is already installed.

Right now main creates the QApplication, sets up the single-instance check and later calls startUpdateCheck, which loads the update settings itself. Nothing at start-up asks whether the update has installed a newer version under the install root than the running LUMIVO_VERSION. So a packaged copy keeps running the old code and keeps re-downloading. The hand-over has to happen before QApplication and before SingleInstance exist. Otherwise the old copy would already hold the lock and socket that the newer one needs.

So in main I load the settings once, early, and pass them both to a new runNewerInstalledVersion(settings, argc, argv) and to startUpdateCheck, which now takes them as a parameter instead of loading them itself. The command modes (snapshot, print, --startup-probe) must not be redirected, because they measure or print with this exact copy. For them I leave updates disabled. I merge the three checks into one commandMode flag and reuse it for the single-instance condition. Without an application object, the running file is found from /proc/self/exe, falling back to argv[0]. If the newer program cannot be started, the call logs a warning and returns, and this copy carries on. On Windows it does nothing, because the installer there replaces the program.

In Updater::manifestArrived, on non-Windows, if the current installed version is already at least the offered one, the run finishes as NotDue with a message saying it is installed. The test puts a 2.0.0 folder and a current link in place, runs the scenario, and checks for NotDue, an unchanged install root, no warnings, and no "Installing update2" line.